When a new document replaces the old one and pulls, the old document's pending ask should be ended exactly once, as replaced. It should not also go through the "same document asked twice" handling. Each pull should settle the earlier waiting reply one way only, and the bookkeeping of replaced pages should stay easy to follow.

Today `ShellEmitter::pull` handles a page change by remembering the old page in `replaced_`, using `std::exchange` in one branch and a plain assignment in the other. Inside that block it calls `drop_waiting(true)`. Then, outside the block, it always calls `drop_waiting(false)`, whose comment is about the same document asking twice. So a new document's pull goes through both calls. The second one is probably a no-op once the first has cleared `waiting_`, but it relies on that and reads as if the replaced document also gets the "lost its answer" reply.

I'll compute `new_document` once and make a single `drop_waiting(new_document)` call after the block. I'll also split the page bookkeeping into three steps: push the old `page_` when it is non-empty, trim `replaced_` to `kReplacedKept`, then set `page_`. The early null return for a page already in `replaced_` stays as it is. A test should pin down three things. A second document's pull ends the first's reply once, as replaced. A repeat pull from the same document ends its earlier reply once, as an empty answer. A pull from a replaced page still gets null.